The daily "right answers" graph treats days without any answers as 0 %. Over a month with one day of answers, the line is mostly zeros and the minimum and mean come out far too low. Days without answers should not appear on the daily right-share line and should not count in its minimum, maximum or mean. Running totals and the other graph kinds should keep a value on every day.

Today graphOf walks every day of the period and calls dayValue for each one. It folds the result into minimum and maximum and divides the sum by the full number of days, so mean = sum / days. For GraphKind::RightShare in daily mode, a day with zero answers has no meaningful share, but dayValue still yields a number for it (probably 0). That number drags down the line, the minimum and the mean. The fix is not in dayValue: a day with no share is not the same as a day with 0 % right answers, and a sentinel value would leak into arithmetic elsewhere.

So I'll add a separate predicate, dayHasValue. It is true for every kind except daily RightShare, where it needs the index inside the table and history.entry(k).answers > 0. graphOf skips unvalued days in the statistics, counts the rest in a new Graph::valuedDays field, and divides by that. When valuedDays is 0 there is nothing to divide by, so mean becomes 0 and minimum is reset to 0 instead of keeping its starting value. Each resampled GraphPoint also gets a valued flag, and its value is 0 when unvalued, so the chart can break the line there. The page drawing code probably still needs a look so it honours the flag.

Tests should pin down several cases. A quiet day is left out of the figures. One answered day in a month gives min = max = mean for that day. A month without answers has valuedDays 0. Cumulative right share and the Answers kind count every day.